Report fonts can now be condensed: a stretch below 100 sets a figure's letters narrower so the figure fits its cell. The text dump of a page model that tests compare against does not show this. A condensed text prints the same as a normal one, so page tests cannot see or pin down when a figure was squeezed. The dump should record a font's stretch whenever it is not the normal width.

Today pageModelText writes a text item's font in braces only when it differs from the default. That means the requested family differs from the Layout default, the size differs from d.baseFontSize, or it is bold. It then prints the family, the size and an optional " bold". PrintFont now probably carries a stretch, because FontMetrics, fontMetrics and makeReportFont all take a stretch that defaults to 100. A figure condensed to fit would therefore come out of the dump looking like plain base-font text, and a test of the page model could not tell a fitted figure from an unfitted one.

I'll add f.stretch != 100 to the condition and a fourth placeholder that prints " N%" only when the stretch is not 100. That way, every existing expected dump for unstretched text stays byte-for-byte the same. A stretch above 100 would also show, which is fine. A test should show a condensed figure rendering as something like {family size 80%}, and a normal one rendering without the percentage.